`diff` can only print the slots where two images differ, as a table, CSV or JSON. There is no way to turn those differences into an IPS or BPS patch that can be shared, or to write one to a chosen file with `-o FILE`. There is also no way to ask `set`, `apply` or `checksum` to put the image's global checksum right. All of these should exist, and the help and error messages should name each command's options correctly.

Today this header declares `Command` and a `Format` enum that knows only table, CSV and JSON. `Invocation` carries `dry_run` and `exit_code` but no checksum options or output file. The parser keeps its own hand-written copies of the grammar: the `kCommands` table, a fixed `kCommandNames` string, an `OperandRange` switch and an `OptionsOf` switch that spells out option text per command. Adding patch formats, an output file and two checksum options would mean editing every one of these in step, and the messages would drift. So I'll move `Command` and `Format` out to a shared grammar header, include it here, and have the parser build its command lists, format lists and "needs a value" messages from the command specs. `CommandName` leaves this header. Its callers, probably in help and completion, still need a look.

`Invocation` gains `fix_checksum` (for set and apply), `fix` (for checksum) and an optional `output` file for diff. `IsPatch` lets the runner send a patch-format diff to byte output rather than a listing. Some edge cases to handle: an option at the end of the line with no value should say it needs a file name or list the valid formats. A format name can only be checked once the command is known. `--help` and `--version` must still win over any other error. Tests should cover `-o` with and without a value, ips and bps being refused for list, the checksum options being accepted only by their commands, and `IsPatch` returning true only for the patch formats.